At start-up the welcome screen and the hub draw their SVG pictures at run time, and laying out the text inside those drawings slows the first paint. We want the bitmaps rendered at build time to be shown instead, for the sizes and pixel ratios they were made for, with the SVG still drawn for any other size. Because a bitmap can quietly go stale when a drawing is edited, or be listed at the wrong size, the tests must catch any bitmap that no longer matches what its drawing gives today.

Today svgPixmap builds a QSvgRenderer for every picture it is asked for that its cache does not already hold. The welcome picture in frmInfo and the pictures placed by makePicture do the same, through their own renderer or through QIcon. Every one of these lays out the drawing's text on the way to the first paint. The build already produces raw pixel files under :/content/rendered, named after the picture's path with the pixel width and height appended. I am going to load those through one loader that all three callers share, and fall back to the renderer whenever the loader returns a null pixmap.

I want one loader rather than a separate cache of decoded images. Each file is a small header followed by rows of pixels, so when the resource is stored uncompressed the QImage can point straight at the program's own data. A compressed resource needs one unpacked copy, and the image keeps it alive through its cleanup function. The loader matches on pixel size, meaning size times ratio, so a 2x screen asking for half the size finds the same file. It returns null for anything outside :/content/pictures, for an empty size, and for a header whose magic, dimensions, format or byte count is wrong. A bad file then costs nothing worse than a normal render. svgPixmap still counts a loaded bitmap as one rendering and caches it, so the existing render-count tests keep their meaning.

The real risk is staleness. A bitmap that is out of date would be shown without complaint, and nobody would notice, because the screen still looks plausible. So the test walks every file under :/content/rendered and requires each name to parse. It then loads the file at its own size and checks the loaded size. Separately, it renders the SVG with QSvgRenderer onto a transparent pixmap of that size and compares the two pixel by pixel in premultiplied ARGB. I allow a worst-channel difference of up to 8, because font hinting can shift a shade from one machine to another, while an edited drawing differs by far more. When both dimensions are even, it also asks for half the size at ratio 2.0 and, if that returns a pixmap, checks that its device pixel ratio is 2.0. The test must also find at least one file, so an empty resource tree cannot pass.

The test also pins down the two paths that must not load a bitmap. The welcome drawing at 300 by 200 is expected to have no bitmap, and a missing resource must give null.

One thing still needs a look. frmInfo fills its fallback with a pale background colour before rendering, but the test compares against a transparent fill. The build-time tool in content/render_picture.cpp has to draw the welcome picture the way this comparison expects. I will also add the first-paint marks on the welcome and hub forms, so the start-up time saved can be measured.